The error-record tests only cover records that carry message lines. Nothing checks a record that was given just a status. Reading the message of such a record should still blank the caller's whole buffer and not leave old characters behind, and its reported status should be pinned.

Today the MessageSeparatorsAndLengths test loops over cases whose records all carry text lines. It then checks separator placement and truncation at each requested length. The case where set_error receives only a status, with no lines, is never exercised. So nothing guarantees that get_error_message still overwrites every position of the caller's buffer in that case. A regression there would hand stale bytes back to the caller.

I'll add a small case to the same test. It sets a record with status 1000 and no lines, fills a 5-character buffer with 'x', and reads the message using the default platform argument. The buffer must come back as five spaces. I'll also check get_error_status on that record, expecting -1. The implementation probably already behaves this way, so this mainly pins the edge alongside the related allocation-size fixes in the same effort. The case goes before the existing blank-line check so the cases keep a logical order.